Repository facts are redefined separately across the tools. The repository level 518, the project-key range (100 to 32767), the first user item id 100000, the plugin keys and the list of message-set tables each appear in more than one place. One of these copies could change and drift from the others, so the init tool, import and removal would disagree. Each fact should live in one shared place.

Right now the init tool has its own repositoryLevel (518), firstProjectKey (100), largestProjectKey (32767) and firstItemId (100000). Its plugin members use bare numbers: 5 for WebDav, 1 for C Language, 2 for COBOL Language. It also includes a schema header from under tools/init. Elsewhere the discovery code hard-codes "REPOSITORY_LEVEL = 518" and keeps its own PluginKey enum. Removal repeats 32767 and 100. Import repeats 100000 and writes "ID_VALUE > 99999". The same facts get restated by hand in each place.

I'm moving the schema header into dbsession so every tool can include it. It takes over the constants, the plugin keys, repositoryTextWidth and the messageSetTables list, and each local copy gets replaced by a reference to it. For this file that means the include path changes, the four local constants go, and the plugin members are built from pluginUuid, pluginC and pluginCobol. longestMessageSetName stays local because nothing else in what I'm touching uses it.

One edge to keep intact is the "> 99999" condition. It has to become firstItemId - 1 so the bound stays the same. A test should check that the values come out unchanged: level 518, keys 100 to 32767, and plugin keys 5, 1 and 2 for these members.